The test files in this folder are compiled together as one unit. This test file's file-level helpers and using-declarations sit in the global namespace, so they can clash with same-named helpers in sibling test files. That breaks the build or silently picks the wrong helper. Each file's helpers should stay private to that file.

This test file opens with using-declarations (std::string_literals, kelsim::Fault, kelsim::KelPrinterSimulator) and then defines helpers such as roundTrip, frame, replyHeader and kStatusRead, all at global scope. Because the folder's tests are built as a single unit, any sibling file that defines a helper with the same name and signature collides with these. An overload that differs only slightly could also be chosen quietly instead. An anonymous namespace would not help, because in one translation unit all anonymous namespaces merge into one. Renaming the helpers one by one would be fragile.

So I wrap everything after the includes in a namespace named after the file and close it at the end. TEST macros should still work inside a namespace, and the using-declarations become local to it. Qualified calls such as tavtest::waitUntil keep resolving as before. The other test files in the folder probably need the same treatment. The check is simply that the combined unit compiles and every test still runs and passes.